Loading the global file currently works directly on the open document and relies on the FichierCharge and EcritureAutorisee flags. We want reading a file to stay separate from installing its contents. A refused file should leave nothing behind. A successful read should replace the document in one step. Writing should no longer depend on a permission flag, and a compte rendu's success should be queried rather than read as a field. The shared test helpers still fill, load and check documents the old way, and they need to follow so the loading checks keep guarding these rules.

Today `ChargerEtVerifier` fills `c` with the known document and photographs it. It then calls `ChargerFichierGlobal(c, chemin)`. On refusal it checks that there is a message, that `c` is unchanged and that `FichierCharge` was lowered. On acceptance it checks that `FichierCharge` was raised and that the invariants hold. `RemplirDocumentConnu` ends by raising `EcritureAutorisee` and `FichierCharge`, and several helpers read `cr.reussi` as a plain member.

The loader is being split. `LireFichierGlobal(chemin)` returns a `LectureGlobale` holding a compte rendu, a document, the named referential and a competence count, and it never touches a `Compet`. `AppliquerLecture` then installs a successful read. `ChargerFichierGlobal` stays as the read-then-apply shortcut. `EcrireFichierGlobal` now takes a const `Compet` and no longer mentions `EcritureAutorisee` in its contract. So `RemplirDocumentConnu` stops setting both flags, and every `reussi` access becomes the call `reussi()`.

I could keep `ChargerEtVerifier` on `ChargerFichierGlobal` and only drop the flag checks. But then the helper would stop testing what a refusal actually promises now. The read cannot alter `c` at all, so `VerifierInchange` against a photograph proves little. The real question is whether a refused read hands back a half-built document. Calling `LireFichierGlobal` directly lets me check the message with `VerifierMessageDeRefus` and assert that `lecture.document.Eleves` is empty. On acceptance I move the read into `AppliquerLecture` and run `VerifierInvariants`. I still fill `c` with the known document first, so a successful apply visibly replaces it.

The edge worth pinning is the refusal that comes late. When the student count hits `MaxEleves`, the reader has already appended students to `r.document`. It resets `doc = Document()` before returning the refusal. The empty-students assertion catches any path that forgets such a reset. The early refusals (unusable name, unreadable lines, empty file, no usable line) return before any student is added, so they pass trivially but still go through the same check. `VerifierImport` keeps using `ChargerFichierGlobal` for its reread of the written file, which exercises the combined path, so both entry points stay covered. `Photographier` is probably still needed by callers that pass an `Instantane` to `VerifierImport`, so I leave it alone.

The tests should pin down three things. A refused read always carries a non-blank message and returns no students. An accepted read, once applied, replaces the known document and satisfies `VerifierInvariants`. A document written by `EcrireFichierGlobal` and read back through `ChargerFichierGlobal` is accepted and matches the original, with no flag needed to allow the write.